Camera events and recording begin/finish events currently run their action chains on the thread that raised the event. A chain that sends mail or uploads over FTP can take seconds, and during that time the camera's thread is held, sometimes with the camera lock taken. Event actions should instead run apart from the raising thread, in order per camera, so an event returns at once. When the application exits, pending or running actions should get a short, bounded grace period and then be cut off, so shutdown does not hang on a slow server.

Today ActivateChain fills the CSEventRecord, looks up the camera's chain id for the kind, copies the chain under the document lock, logs "Activate chain" to the notification log, and then calls chain->Run(record) on the caller's thread. CCameraView::RaiseEvent and CCameraRecordFacts::RaiseCameraEvent both call it, so every mail or FTP action blocks the camera's thread. The cause is that the event is raised and the chain executed in a single call. Preparing the chain and running it are separate steps.

I'm splitting out a private PrepareChain. It sets the record's time, document and camera, logs the activation, and returns the chain copy, or none if there is nothing to run. A bool out-parameter carries what ActivateChain would return: false for a dangling chain id, true otherwise. ActivateChain keeps its synchronous behaviour for callers that want the result. A new PostChain hands the copy and the record to a per-document CEventChainRunner, queued under the camera id, so chains for one camera still run in event order. The record is filled at the moment of the event, not when the chain runs. I'm not running each chain on a detached thread: that would lose ordering and leave nothing to join on close. The runner is the last member, so it is destroyed first and finishes or cuts its queued chains before m_data and m_connection go away. ExitInstance sets a single cut deadline across all documents before closing them. The FTP uploader polls for the cut through a curl progress callback.

The header and action comments that say actions run "on the thread that raised the event" need updating. Tests should check three things: PostChain returns before a slow action finishes; chains for one camera run in order; the "Activate chain" entry and record time are set at post time. Destroying a document with queued chains should also end cleanly once the cut time passes.